vextctl can tell me what the shared block says: whether a host is running, its live mode and settings, and whether TV output is on. It cannot tell me whether the TV encoder actually holds what those settings demand. If another program writes the encoder over the bus, or programming goes wrong, the picture drifts and nothing reports it. I want a `verify` command that reads the encoder's registers back. It should name each register that differs from the live settings and exit 1 on any difference. When the board or the encoder cannot be reached from where it runs, it should say so plainly and exit 3.

Today the tool's `status` command reports only the shared block. What the driver writes to the encoder is computed in the encoder module. `buildEncoderImage` produces a 34-entry image from the live block and the timing entry, and `imageWrites` says which entries are real writes. The output mode is set separately afterwards. Both live behind the driver's encoder header, next to `programTVEncoder` and the bus write helper, so the control tool has nothing it can compare a register against without copying the driver's logic. Copying would drift. I'd rather move the image builder, `imageWrites`, the image size, `kNotWritten` and the output-mode mapping into their own encoder_image unit that both the driver and vextctl include. I'll add a `liveOutputMode(block)` that returns the device's mode while `tvActive` is set and `kOutputOff` otherwise, because register 14 is demanded from that and not from the image. `programTVEncoder` should probably use it too, so the two agree; that still needs a look.

The verify itself is straightforward. Build the image for the live block and the timing entry from `tvTimingIndex`. Collect every register `imageWrites` accepts, then add `kRegOutputMode`. Read each one with `vdoGetDac` from `kEncoderAddress`, masking the return to its low 16 bits, and compare. A register that differs is printed with its number, a readable role, the value read and the value demanded. A read that does not return `kBusDone` is counted separately as silent, because an unanswered read does not prove a mismatch.

Several preconditions must hold before comparison makes sense, and each one is a "cannot verify" (kCtlCannotVerify), not a failure. With no shared section there is no host. If `enable` is zero or the mode has no TV timing, the driver never programmed the encoder. If `reachableHere` says this process cannot touch the board, reads would be meaningless; that matters on NT, where another process may not reach it. If the ignore-encoder switch is set in the registry, the driver deliberately leaves the encoder alone. For that switch I'll read the same key and value name and parse it with `parseSettingText`, so I read it the way the driver does.

Ordering of outcomes matters. Any real difference makes the run exit kCtlFailed, even if some other reads were silent, because a proven mismatch is the stronger fact. Only when nothing differs but something stayed silent do I report that the encoder did not answer and return "cannot verify". A clean run prints the count together with the live resolution and scan name.

For the role names I'll switch over the named register constants and fall back to "dot crawl" for the crawl range and "fixed" for everything else. Setup A and B share "set-up", and the start-low and high-bits registers share one description. The usage text needs a `verify` entry explaining the exit codes, and the dispatcher needs the new command. Extra arguments are rejected as bad input.

A test should set up a host and expect a clean match with the register count and "640x480 OverScan". It should then overwrite brightness (register 9) over the bus and expect kCtlFailed. The output must have the exact line with reads 5 and demanded 150, plus "1 of 26 encoder registers differ". After the host switches output off, the output-mode line must not appear, which shows the demanded mode follows `tvActive`. The cross-process reachability path, which depends on the OS version, deserves a test as well.